A host that registers with the lobby server is seen at only one address: the family, IPv4 or IPv6, that its registration connection happened to use. When the lobby server's name resolves to both families, a joiner who can reach the host only over the other family has no direct address for it. It falls back to the relay or fails to connect directly. After a host registers, the server should also learn the host's address in the other family, when there is one, so joiners can come directly over either family.

Today, on the registration reply, HostRegistration::message stores the code, calls onCode, and sends any table change made in the meantime. Nothing else is said to the server. The server only learns the address of link_, which uses one family. Its list of direct addresses, which comes back as Op::Direct into direct_, can therefore hold only that family. To show the server the other address, the host has to open a second short connection to the same server over the other family and identify itself. That identification is stunLine(code_, secret_).

I'll add a stun() step right after the registration is handled. First it needs the family link_ actually connected with, so LineLink gets a family() method. It reads it via getsockname and reports a v4-mapped IPv6 socket as AF_INET. It returns 0 when there is no connected socket, and then stun() does nothing. If server_.host is already a literal IPv4 or IPv6 address, there is no other family to try, so it returns early. Otherwise it resolves the host for only the opposite family, takes the first result as text, and opens a fresh LineLink to that address and server_.port. It sends the stun line on connect. I keep this a separate connection rather than reusing link_ because link_ carries the registration session. The server closes the stun link after it has seen the address, and when the other family is unreachable the link simply fails. So onClosed deliberately ignores the reason and does not go through lost() or retry.

Storing the link in the stun_ member keeps it alive, and a new one replaces the old one on re-registration. The header needs the member and the declaration. One caveat: getaddrinfo is blocking. Tests should pin down several cases. A literal host, or an unknown family, opens no extra link. A name that resolves to both families sends exactly one stun line over the opposite family. A mapped-IPv4 socket counts as IPv4.